When the Windows session ends, the info dialog's window is destroyed. A request made afterwards, such as MessageDlg with PostShow set, should do nothing. Today it can still get queued and misrouted instead of being dropped. Requests made after shutdown should be ignored quietly so that nothing appears or goes wrong during logoff.

In TzqInfoDlg::post_token, PostMessageW is called on Handle() with kRequestMessage, and tokens_ is incremented when the call succeeds. The test asserts that after WM_QUERYENDSESSION returns 1 and WM_ENDSESSION with TRUE arrives, the dialog's Handle() is null. PostMessageW with a null window does not fail. It posts a thread message to the calling thread's queue, so the call reports success and tokens_ still goes up for a request that no window will handle. The fix is to check Handle() for null before posting, so that post_token does nothing and does not count a token. I am not recreating the window, because the session is over and showing anything then would be wrong.

For the test, I end the session through the real messages and first assert that the query returns 1 and the handle becomes null. Then I set PostShow, call MessageDlg, and pump for up to 100 ms to make sure Showing never becomes true. It is probably worth checking whether any other paths post to Handle() without a guard.